When a file write in the crash-proof local file system is interrupted, the writer's temporary file stays beside the target. Later writes to the same file never clean it up, so leftovers pile up in the destination folders. Before a new writer is created for a file, any stale temporaries left by earlier writers of that file should be removed.

Today `CrashProofLocalFileSystem::CreateFileWriter` makes sure the parent directory exists. It then opens a writer on a temporary named by `WriterTemporaryName("~", target.Leaf())` in that directory. If an earlier run stopped before the rename, nothing removes that old temporary, and the new writer just works next to it. The legacy file system has the same gap with its "_" prefix. I want one shared helper that takes the directory, the prefix and the leaf, and deletes stale temporaries for that one file. Both file systems call it, passing their own prefix, and the helper needs its own header.

The call belongs after the directory is created, so the folder surely exists. It goes before the writer opens its new temporary, so the writer's own fresh file is never swept. Scoping the cleanup to one leaf keeps temporaries of other files untouched. Those files may be in flight on other threads. A test should leave an old temporary beside a target, write the file, and check that only the committed file remains. Whether a failure while deleting should be reported or skipped still needs a look.